The ProfileSwitch test that reloads empty profiles rewrites Tarmacor.ini through a plain ofstream, and it does so twice within one test. The platform keeps a parsed copy of an INI for as long as its write time stays the same, and file times only move every few milliseconds. The second write can therefore go unnoticed and the test can fail at random. Every INI write in the tests should be seen reliably.

The empty-profiles test writes Tarmacor.ini once with only a [Global] section. Before the simulated clock moves forward by 5,000,000,000 nanoseconds, it writes the file again with [Default] and [REV-8] sections and expects the reload to find the REV-8 profile. Both writes are bare std::ofstream streams into game.plugins(). Nothing sets the file's modification time, and nothing checks that the write succeeded. The SettingsTest fixture already handles this in WritePluginFile: it writes in binary with truncate, asserts the stream is good, and gives each write its own last_write_time. That time is a year back plus a counter of seconds, so the platform's INI cache always sees a change. This test is not a SettingsTest and cannot call that member.

Copying the timestamp logic here would be wrong. The write counter has to be shared, or two helpers could give two writes the same time. So I move the body into a free test::WritePluginFile(directory, name, bytes) in a shared PluginFile header. The fixture member forwards to it, and this file calls it for both writes, which lets <fstream> go. A binary write also keeps the \r\n sequences as they are.

The test's expectations stay as they are. They should still show the "Kept" profile holding while the file is empty, and REV-8 being picked up once the rewritten file is reloaded.